Every network solve reads the chosen rainfall intensity table more than once. It reads the rows once. Then, for the sheet-flow recompute, it opens the intensity database again and runs a separate lookup for the 2-year 24-hour value. That lookup makes its own column checks and reports missing values in its own way. The 2-year 24-hour figure should come from the same rows the solve has already read, so the table is read and validated once per solve. Table and column names should still match regardless of case. Error messages should still name what is missing.

Today `TwoYear24HourIntensity(appFolder, name)` opens its own intensity connection. It checks that the values table exists. It checks for a `Duration` column and a column named "2". It then queries the first row, in rowid order, where `Duration = '24.0'`, reads that cell and parses it with `LeadingNumber`. Separately, `ReadIntensityRows` checks the table and every period column, then reads all rows. On the solve side, `Solve` reaches the P2 value through `RecomputeSheetFlow`, which calls `TwoYearRainfall(appFolder, ...)`. So the solve opens the intensity database again for one cell it could take from rows it needs anyway. The two paths also validate differently: the 2-year lookup accepts a table missing other return periods, which the row read would reject.

The fix is to split the value logic from the database access. I'll add a `TwoYear24HourIntensity(rows, name)` overload. It finds the first row whose duration text is `24.0` and takes `values[1]` as the 2-year cell. That index assumes `PeriodColumns()` lists the 2-year period second, which I need to confirm. The cell must parse to a positive number. The appFolder overload becomes a thin wrapper that reads checked rows and hands them to the row overload. `Solve` then reads `intensityRows` once, before `RecomputeSheetFlow`. That function drops its `appFolder` parameter and computes P2 through `TwoYearDepth` on the stored rows. Whether `TwoYearRainfall` still has other callers needs a look.

Since every read now runs the table and column checks before reading, I'll gather them into `ReadCheckedRows`. `ReadIntensityGrid`, `ReadIntensityRows` and the 2-year lookup all go through it. This part of the code is moving to `Connection` with prepared-statement caching, and `RunOn` hands out a `Connection&`. So `ReadRows` and `IntensityTableSource` take the connection and use `Prepared`. `ValuesTableExists` and `HasColumn` delegate to the shared `TableExists`/`ColumnExists` helpers, so the case-folded lookup lives in one place. I have to check that those helpers fold ASCII case the way the local `COLLATE NOCASE` queries did. `RequireValueColumns` currently reads the pragma once and matches with `EqualsIgnoringCase`. I'll have it ask `HasColumn` per column instead; I accept a few more small lookups for a single definition of the lookup. The `kTwoYearColumn` constant is no longer needed.

There are edge cases where behaviour shifts. The old query compared `Duration` in SQL, where column affinity may have matched values the plain text comparison won't. The new match depends on `ColumnText` producing exactly "24.0", probably true for the stored tables, but worth a test with a REAL-typed duration. A NULL 2-year cell used to raise "has no 2-year value in its 24-hour row". Now `ColumnText` probably yields an empty string, so I'll word that case explicitly as "the cell is empty" and not print empty quotes. A table missing some unrelated return period now fails the P2 lookup with the named-column error rather than passing, which I think is correct since the solve reads every period anyway. The first-match-by-rowid order is kept through `ORDER BY rowid` and `find_if`.

`ReadRows` can reserve `kDurationTexts.size()` entries, since that is the expected row count. Nothing else about its output changes.

Tests should cover several cases. P2 from the rows should equal the old database lookup for a normal table. A table with no `24.0` row should give the named 24-hour error. An empty or non-numeric 2-year cell should give the "not a positive number" message with the right tail. A missing return-period column should be reported by name, on both the solve path and the direct lookup. A table name typed in another case should still resolve.